The latency benchmark gives only the total time to first data and a "start ms" figure. When a case misses its budget, it does not say where the time went beyond the round trips: the client's own work between answers, the estate host's processing, or the proxy's timers passing bytes on late. It also always runs every case at every round trip over both links, so looking closely at one slow case is slow. I want the time split into those parts, with the machine's load reported. I also want to choose the round trips, the link and the cases from the command line.

Today `Link` keeps two atomics, `actionNs` and `firstBytesNs`. `act()` stamps the action, and a direct connection to `DelayingProxy::clientBytesArrived` records the first client bytes after it. `startMs()` turns that into one number. The first-data time itself comes from a separate `QElapsedTimer` started just before `link.act()`. So the only breakdown is the client's time before its first request. Everything after that is one lump that I can only compare against a multiple of the RTT. When a vault case at 8.2 round trips misses, I can't tell whether the client dawdled between answers, the host was slow, or the proxy's own timers fired late and inflated the "link" time.

The proxy is the one place that sees every boundary, so I record a timeline there rather than add timing inside the client. `DelayingProxy` gains `targetBytesArrived` and `bytesPassedOn(toClient, lateNs)`, and its chunks move from `dueMs` to `dueNs`, so I can get lateness at nanosecond grain. The link thread appends `(Event, nowNs)` pairs under a mutex while a `recording` flag is set. The main thread clears them in `act()` and reads them in `done(endNs)`. Keeping one raw event list and attributing afterwards is simpler than keeping running totals in each slot. It also lets me reason about whose turn it is.

The attribution is a small state machine. The client owns the time from the action to its first bytes, and from each pass-to-client until it next sends. Client bytes that arrive while it isn't the client's turn, such as a second request in flight or TLS fragments, don't count. The host owns the time from pass-to-host until its bytes come back. A `HostBytes` with no pending `PassedToHost` is ignored, and each such interval is closed once. Proxy lateness is simply summed. If first data was drawn, the final span from the last answer to `endNs` goes to the client. When nothing arrived, `endNs` is 0 and that tail is dropped, and `startMs` stays -1 if no client bytes came at all. Overlapping parallel requests will blur this a little, which is acceptable for a diagnostic. First-data time is now `endNs - link.actionNs`, so every figure shares one clock.

The vault case waits with `TestTasks::waitFor`, which probably goes through `QTest::qWaitFor`. If that sleeps up to 10 ms between turns, it would show up as client time and distort exactly what I now measure. I'll run the task in a real `QEventLoop` with `QCoro::connect` and a single-shot timeout, so it wakes on each posted event the way the application does. The result is kept in a shared optional, and the loop only runs if the task hasn't already finished synchronously.

For focus, `main` parses its arguments. A leading positive integer is runs, `--rtt ms` repeats, and `--link http|https` picks the link. Any other word filters cases by substring of the name. The defaults stay {20, 100, 200} and both links, so a bare run behaves as before. I print the 1-minute load average at start and end using a support helper, because a busy machine explains slow timers. The table grows "client ms", "host ms" and "proxy late" columns, medians over the connect-ahead runs only. The header comment needs the new usage and column meanings.

To check it, a run at one RTT should show client + host + round trips × RTT + proxy late roughly adding up to first-data time. `startMs` should match the old figure. Filtering with "vault" should run only that case. The exit code still reflects budgets.